A journal that sits under a folder whose name is not valid UTF-8 cannot be reopened from the recent-files list. The path is lost when it is made absolute, lost again when it is saved to the profile settings, and its menu entry is not valid UTF-8 text. Paths are meant to be file-system bytes from start to finish. Such a journal should show in the File menu with a readable name, be kept in the profile across restarts, and reopen at exactly the same path. Paths that are ordinary text should still be stored as text, as the Windows program writes them.

Today `absoluteClean` decodes the byte path into a QString, runs it through QFileInfo and QDir::cleanPath, and encodes it back. Saving does the same round trip: `save` stores `QFile::decodeName` of each path as a string, and `load` encodes the string back. A folder name like "\xff\xfe" does not survive the trip through QString. The decoded text holds replacement characters, so what comes back is a different path that does not open. `menuText` builds its text by appending the raw bytes with ampersands doubled, so it hands invalid UTF-8 to a menu that expects UTF-8.

I make `absoluteClean` work on bytes through std::filesystem: `absolute`, then `lexically_normal`. If `absolute` fails, I normalise the path as given rather than dropping it. For the settings, storing everything as bytes would change the file format for every ordinary path and break compatibility with the Windows program, which writes text. So the new `settingsValue` decodes the path and checks whether encoding it again gives the same bytes. If so, the value is stored as a QString; if not, it is stored as a QByteArray. When loading, `pathFromSettings` takes a QByteArray value as raw bytes and encodes anything else from its text, so old profiles still load as before. I still need to check that QSettings' INI format keeps a byte array's type through a sync and a reload. I believe it does, since it writes an @ByteArray marker.

`menuText` now decodes the path with `QFile::decodeName` so the user sees the name the file system shows, doubles the ampersands in the QString, and returns UTF-8. Undecodable bytes become U+FFFD in the label only; `path()` keeps the real bytes for opening. The header comments on the class and on `menuText` need to say this. The test fixture's `pathFor` also has to join bytes rather than go through QDir, or the test could not even build the folder. The auto-backup call that passes QStrings into `BackupJournal` should encode them with `QFile::encodeName` instead of `toStdString`.

The test creates a folder named "\xff\xfe" and a journal inside it, then adds the path to a RecentFileList. It checks that the menu text ends in "/\ufffd\ufffd/j.qbk", saves to an INI QSettings, syncs, loads the list back, closes the journal, and reopens from `path(0)`. The reopened document's path must equal the original bytes.